The serial component on Linux ignores the flow-control settings a user picks. Whatever the component's CTS output flow and XON/XOFF input/output flow properties say, the tty is always opened with no flow control, and the chosen XON and XOFF characters are never applied. Devices that depend on hardware or software handshaking then lose or overrun data. Those settings should reach the line whenever they are requested.

Today the header documents LineSettings as "no flow control is ever set", and BuildTermios clears CRTSCTS in c_cflag and never sets IXON or IXOFF. LineSettingsOf in the component glue copies baud rate, data bits, parity, parity check, stop bits and DTR/RTS, but nothing about flow. The header has no place to carry it, so I give LineSettings three booleans: ctsFlow, xonXoffOut and xonXoffIn, defaulting to false so existing callers keep a raw line. I also add xonChar and xoffChar, defaulting to 0x11 and 0x13. BuildTermios ORs in CRTSCTS, IXON and IXOFF accordingly and sets VSTART and VSTOP. DSR flow, continue-on-XOFF, the XON/XOFF limits and the parity replacement have no tty equivalent, so they stay on the component only.

One edge case is that the main window sets both characters to '0'. Writing equal VSTART and VSTOP when XON/XOFF is off would be pointless, so I set them only when either XON/XOFF direction is on and keep the driver's values otherwise. The termios test has to cover each flag on its own and all together, starting from a dirty termios that has every flag set. It should check that the characters come through only with XON/XOFF flow and that the base values stay otherwise. The header comment on BuildTermios also needs updating.